Several test and benchmark files each carry their own local helper that builds a fake decoded multimeter reading, and the copies have drifted. One sets the range, one sets the record kind and time string, and the defaults differ. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The goal is for every test and benchmark to build fake readings the same way, from one place, with the value, unit, range and decimals settable. The existing assertions, such as the reading publisher's JSON payload and Home Assistant discovery, must keep passing unchanged.

In the reading publisher test, an anonymous-namespace `Reading(float, const char*)` fills a `CDecodedReading` with function "VDC", the given unit and value, 3 decimals, the time string "14/3/25 9:30:0", layout 1, record kind 1 and `bSeries8Frame`. The alarm test has its own `Reading` that adds a range and a decimals argument, with defaults "V", 6.0 and 3, but sets no time string and no record kind. The benchmark has a `Reading(int n)` that derives the value from n and uses 4 decimals. Three copies of the same idea with different fields is the problem.

I want one shared header, `CTestReading.h`, with a `TestReading(value, unit, range, decimals)` function. Its defaults have to fit all the callers. The alarm test calls it with just a value and expects "V", and the publisher test passes only a value and a unit. One superset that sets every field the old copies set seems right. That means the time string and record kind are always filled, and the range defaults to what the alarm test used. The alarm checks look only at value, unit, range and decimals, so the extra fields probably do not disturb them. The benchmark's index-to-value arithmetic moves to its call site.

This test compares `ReadingPayload` against `ReadingFormat::JsonLine` of the same reading, so the fields are consistent on both sides. Still, the shared default for decimals must stay 3 so the publisher and discovery tests see the same precision as before. The Home Assistant test still has to show exactly one discovery config per unit change. The existing tests are the check: they should pass unchanged with the shared helper. Alongside this, the local `WithoutRepeats` is moving into `CMqttTestSubscriber`, and it now drops only consecutive repeats rather than any earlier duplicate.